Searching large text files with many hits is slower than it should be. Counting the lines before each hit is the scan's largest per-byte cost after the search itself. For UTF-8 files, every raw match is also converted to Shift-JIS and confirmed, even when the confirmation cannot change the answer. I want these cases to be cheaper. The reported hits, line numbers and lines must stay exactly the same for LF-only text, mixed breaks, invalid UTF-8, case folding and characters with two Shift-JIS codes. A front end that asks only for UTF-8 lines need not receive a converted line.

Today `PassBreaks` counts every kind of break (LF, CRLF, lone CR) between the cursor and the next hit, in byte-lane blocks. The existing test `LineNumbersAcrossLongStretchesOfMixedBreaks` builds 20000 lines that cycle through the three break forms, puts "key" on every 997th line, and compares the reported lines with a one-at-a-time count. In the scanner, I am adding a quick `memchr` for CR over the stretch. When there is none, the scanner counts LFs alone through `CountLineFeeds` and finds the line start with `memrchr`. On x86-64 with AVX2, that count runs 32 bytes at a time, with up to 255 blocks summed before each `_mm256_sad_epu8`. The mixed-break test never takes that path, because its text always holds CRs.

So I am turning the test into a loop over two break sets: the mixed set and LF alone. A `SCOPED_TRACE` of the set size tells the two runs apart. The body lengths vary with `i * 7 % 23`, so breaks still fall on every offset of both the 16-byte and the 32-byte blocks. Each run rewrites the same file, mixed.txt, in the tree, runs the search and checks the hits. The break index becomes `i * 5` cast to `size_t` modulo the set size, so the one-element set still works. I prefer this to a separate test because the expectations are built the same way for both sets, and a mismatch between the new path and the general count shows up directly.

The second part is UTF-8. Raw matches in a UTF-8 file are now to be reported without converting the line and confirming it in Shift-JIS, whenever the confirmation cannot say otherwise. The risk is cases where the raw match and the confirmation would disagree. One is invalid bytes before the match: a cut three-byte sequence, lone continuation bytes, a cut four-byte sequence, and an invalid byte before half-width kana. Another is a search string whose code does not round-trip. The IBM form of Ⅰ (0xFA 0x4A) must give no hit, because UTF-8 Ⅰ converts to the NEC form 0x87 0x54, and the NEC form must hit. The last is case folding, both with letters to fold and with none.

The new test `Utf8RawMatchesGiveTheLinesTheConfirmationGives` runs each case as the second line of a file. The first line is "first" followed by "日本" a hundred times. Detection then probably sees only well-formed UTF-8 and picks UTF-8 before it reaches the invalid bytes. Each case runs twice, with `utf8LinesOnly` off and on, using a fresh `CollectNotify`, a reset stop flag and a direct `SearchThreadProc` call. The test checks the hit count, `kCodeUtf8` as the character code, line number 2, and the UTF-8 line as written.

The converted line is the subtle part. It must equal `Cp932FromUtf8` of the line, except where a raw match is taken as it stands for a front end that wants only UTF-8 lines. In that case it must be empty. The folded-letters case ("Ab人", ignoring case) is probably not taken raw, since folding needs the confirmation, so it keeps its converted line even with only-UTF-8 set. "検索" with case ignored has nothing to fold and is taken raw.

The scanner also needs a look to make sure raw-taken hits really skip the conversion only when the front end takes UTF-8 lines alone. The cp932 table build, which now converts all units in one call, is covered by its own per-unit test against iconv.